Every frame, the software back buffer is copied in full into SDL's window surface before it is shown. When the surface already uses our pixel layout (same size, four bytes per pixel in 0x??RRGGBB order, rows packed, no locking), that copy is wasted work on each frame. The window should be able to have frames drawn directly into its surface. Nothing drawn so far may be lost when drawing moves to the surface or back. That includes points still waiting in the queue, and it covers a resize, when the surface goes away.

Right now the graphics file keeps the frame in a std::vector<uint32_t> called backBuffer, which setTarget sizes and clears. Every drawing path writes through backBuffer.data(): flushPoints hands it to blendPoints, drawTexels checks backBuffer.empty(), ClearBackBuffer fills the vector, and frontPixels returns data(). The window code then copies those pixels into the surface. To let the window lend its pixels, the place that gets drawn into has to be a plain pointer plus an area. The vector stays, renamed ownPixels, as the memory we fall back to. setTarget points backBuffer at ownPixels and sets backBufferArea. Each use of the vector becomes a use of the pointer and the area, for example std::fill_n in ClearBackBuffer and backBufferArea == 0 in drawTexels.

The entry point I'm adding, drawInto(pixels), copies the current frame into the new destination and then switches to it. nullptr means going back to ownPixels, which keeps the frame alive while the window's surface still exists. The switch only happens when the destination actually changes. Pending points don't need a flush, because the queue holds positions and colours, not addresses, so they land in whichever buffer is current when they are blended. I considered swapping buffers without copying, but then anything drawn before lending, or before handing the pixels back, would disappear. The caller guarantees the lent memory is the same size and has the same row width. The window code checks pitch, format, SDL_MUSTLOCK and size before it lends. It also has to take the pixels back before SDL frees a stale surface, and it notices a resize through an event watch. A resize of our own target goes through setTarget, which already resets the pointer to ownPixels.

The test should draw a filled rect and leave one point queued, then lend a vector. It should check that the earlier rect, the queued point, new drawing, and the last pixel all end up in the lent memory. Then it gives the memory back, zeroes it, and checks that our buffer kept the frame and that nothing more is written into the returned pixels. Last, it lends again and checks that clearing clears the lent pixels.